The info window keeps pointers to controls that nothing reaches after construction: the background, the four click areas, the dot tile, the OK button and the timer. Its header also pulls in click-area and timer headers only for those pointers. Several lines in the window and its tests are too long or oddly aligned for the formatter. I want the class trimmed to the state its handlers need, and the code formatted cleanly, with no change in behaviour.

Tinfo2 assigns bg, link1, link2, knopupx, knopdownx, punt and Timerknop once in the constructor. The handlers only need tekst, PaintBox1, leeg, vol and version. knopok is used a few lines later to set its pointing hand and click handler, so it can become a local. The rest can be created through Named and left as children, reached by object name. The tests already find controls that way, for example Find<ui::Label>(name) for the clue labels. Once those members go, the header no longer needs ui/ClickArea.h or ui/Timer.h, so I move both includes into the source file. A short comment on the remaining members will say why they stay.

In this test file the change is formatting only. The chained ternary that picks the expected pixel has padding after !inCell that the formatter no longer keeps. The line building the "zyk%1x%2" label name is too long and needs wrapping. The test logic must not change: cells still copy the full or empty tile, gaps still show the background, and clue labels still read the runs in reverse slot order. Running these tests unchanged is the check that trimming the members altered nothing.